Trace drawing is moving from one line call per sample to path drawing, where a run of samples of one width goes to the device as a single path. The test helper that lists a rendering's straight lines only counts line operations, so tests checking trace geometry would see nothing once traces arrive as paths. They need to keep seeing every segment, in drawing order.

Today the `lines()` helper in the `Rendered` test struct asks the device for `opsOfKind(DrawOp::Kind::Line)` and turns each op's first two points into a `PlacedLine`. Once traces, and clipped runs of a path, reach the device as `Polyline` ops, those segments drop out of the list. Assertions about where a trace sits would then break, or pass while checking nothing. I keep the helper's output shape and walk `device.ops()` in order instead. A `Line` op yields its one segment, and a `Polyline` yields one segment per pair of neighbouring points, each carrying the op's pen. A path with fewer than two points gives nothing. Folding paths into lines here is better than teaching every test about paths, because the tests care about geometry, not about how many calls reached the device.

The sibling helper `linesIn` needs the same treatment, and its comment should say that a path counts as the lines between its points. A new test should pin down that a trace arrives as one polyline per width run with shared endpoints, and that no line ops of the trace's colour reach the device beside them.